Sheets drawn into a user's DXF template always get the program's own title block. A company's template often defines its own title block as a block named "TITLE", and that is the one it wants on the sheet. When the template defines "TITLE", the sheet should show that block in the title block's place instead of ours. The drawing's scale must still appear somewhere on the sheet. Any other template should produce the same sheet as today.

Today writeSpringSheet always calls writeTitleBlock. That function draws the column at borderRight − kColumnWidth over the rows 図名, 尺度, 投影法, ファイル名 and 日付. The header's signature knows nothing about the template, so the decision has to come from whoever copies the template. I am adding a TitleBlock parameter that defaults to Own, so existing callers and the default output are untouched. The caller in writeDrawing passes Template when copyTemplate reports that it saw the block. That detection belongs in the template copier, which already streams the bytes. It should match only group code 2 after 0/BLOCK inside the BLOCKS section, with "TITLE" exact and case-sensitive, and it must cope with CRLF and unpadded codes.

In Template mode I insert "TITLE" at the title block's lower left corner, at scale 1, and skip our own block. Because our 尺度 row goes with it, the scale text moves to the top left inside the border, clear of the view's dimensions. I am factoring the scale string out into scaleText so both paths share it. Tests should pin the insertion point and the scale text on A4. They should also check that the name must match exactly, that a TITLE block outside BLOCKS is ignored, and that the shipped template gives the old sheet byte for byte.